A conform run makes copies of loop files into an output folder, and it needs to keep the library's layout. Today the walk tells a file's path but not where it sits within the input folder it came from. Copies therefore cannot mirror "Breaks/Old" and the like. The run's own output folder can also lie inside an input folder, and then the walk would read the copies as they are being made. A file's place within its input is wanted, and the output folder should never be walked.

Today the walk keeps one level per open folder, holding the folder's path, its names and counters. A WalkItem carries only its kind, path and text, so a worker knows nothing of the folder path under the input. The conform work joins `options.out` with `outcome.relative`, so I need the walk to supply that value. I'm putting a `relative` string on each Level. The top of an input folder gets an empty one. A subfolder gets its name, or the parent's relative joined with the name, and each file item is stamped with it. A file named directly as an input keeps it empty. I'm giving the new WalkItem field a default so existing aggregate initializations that stop at `text` still compile.

For leaving out the output folder, comparing path strings is fragile: relative against absolute paths, trailing slashes, links. So I stat `leaveOut` once in the constructor and keep its device and inode pair. During the walk, any folder whose lstat result matches that pair is skipped. If the output folder does not exist yet, stat fails, nothing is recorded and nothing is skipped. That is fine, because it only holds copies once it exists. Probably the caller should create it before the walk starts, and that still needs a look. The check sits before the `recursive_` branch, so the output folder isn't counted in `foldersLeft` either. Tests should pin down nested relative paths, an empty relative for top-level and named files, and an output folder inside the input being neither entered nor counted.